A chase view can swing away from its target, and a death's view can end the game. The chase step today is scaled by frame time times correction speed with no ceiling. At a correction speed of 300 and frames 0.05 s apart, each frame carries the view past its chase point and further out than before, until its position is no number and the game aborts. A step should close its share of the gap and never more than the whole gap. A long frame or a huge speed should land exactly on the chase point, and later frames should keep it there.

In ChaseCamera::update the new position is old + (desired − position) × (elapsed × correctionSpeed), and nothing bounds the factor. A comment there even defends overshoot as what a long frame at a high speed should do. That is wrong. Above 1 the step passes the chase point, and above 2 it lands further out than it started, so the error grows every frame. At 300 × 0.05 = 15 the view diverges within a few frames until it is no number. The collision library then aborts, or the sound layer exits.

The free camera already caps its own factor with limitFactor. I will hold the chase factor at 1 with that same helper rather than write a second clamp, so a long frame or any speed lands on the point. I will not rescale the speed and I will not reject large speeds at load, because a big speed is a legitimate "snap" and should just arrive. Negative speeds are a separate failure: the view moves away from the point. That belongs at configuration time, so CommandChaseCamera should read movementSpeed through readSpeed, which rejects values below 0. The controller's chaseCorrectionSpeed and the free camera's speed need the same treatment. The tests for those files cover the start-up and explosion-sequence cases.

I need to check limitFactor's edge cases before relying on it. 3e38 × 2 overflows to infinity, and infinity × 0 is NaN. Whether a NaN factor comes out as 1 depends on how the comparison inside limitFactor is written, so I must read it. The velocity computation already guards elapsed of 0. In the camera test, I will put the target at the origin, giving a chase point of (0, 5, 30), and start the view 100 short. A speed of 2 over 0.25 s should close half the gap, to (0, 5, −20). The rows at 300, 1e5, an overflowing 3e38 over 2 s, and infinity at 0 s should all land on the point. A few further frames should never move the view further from it.